The sale-save benchmark now has to alternate: one saveSale, then one bare SQLite transaction, repeated for each run. That way both meet the disk in the same state. Right now the timing helper only times a loop of one function. It cannot collect timings from two alternating calls and then give a median and p99 for each. The benchmark support needs a way to time single calls and summarise timings gathered elsewhere.

Today `measure` does three jobs in one loop. It runs the optional untimed `before`, times `f` with steady_clock, and pushes the milliseconds. After the loop it sorts the vector and picks the median and p99 by rounding the quantile index, clamped to the last element. That works when one callable runs `runs` times back to back. The sale benchmark now interleaves two different operations, so the saved and bare timings come from the same loop and land in two separate vectors. Calling `measure(1, …)` per iteration would sort a one-element vector each time and throw the distribution away.

I'll split the two halves out. `timedMs` times one call. `statsOf` takes a vector by value, sorts it and returns median and p99. `measure` then becomes a thin loop over them, and its behaviour and `elapsedMs` stay the same. Now that callers can hand in an arbitrary vector, `statsOf` returns zeroed Stats for an empty one. Before, `ms.size() - 1` would underflow and the read would go out of bounds, which `measure` could hit with zero runs. A test could check that an empty vector gives zeros, that a single value is both median and p99, and that the index rounds correctly on a small sorted set.